A batch conversion can write an output over a file it must not touch. Converting a WIF to WIF in its own folder replaces the input. Two entries with the same base name sent to one folder overwrite each other. An entry's output can also land on a file that another entry, or a companion read with it, still has to be read from. This happens even when the overwrite question is turned off. Such outputs should never be written. The affected entry should stay in the list unconverted, and a warning box should name the file, say why it is kept, and suggest another folder or format. The batch result should also record why each entry was not converted.

Today ConvertFiles loops while the list is not empty. It takes entry 1, runs convertEntry, and removes the entry by its path. Nothing in that path knows which files the batch reads or has already written. writeOutput asks about overwriting only through the overwrite option, and with PromptForOverwrite off it writes straight over whatever is there. That can be the input itself, with a name in other letters such as THREE.des, or another entry still waiting in the list. It can also be LACE.WIF, just written from LACE.DES and now about to be replaced from LACE.WV. The cause is that each entry is judged on its own, with no batch-wide record of inputs and outputs.

The CLI already plans outputs against its whole run. That planning is moving into the batch layer, and its PlanOutputs now takes PlanInputs instead of CLI requests, so I can share it rather than write a second check. In ConvertFiles I build an OutputPlanner and add every entry's fullPath before anything is written. Then each entry is checked in two places. planEntry runs after the folder check and before the draft is read, using the entry's destination, format code and outputBase. If the format name has no code, I skip the plan rather than guess. The second check is in writeOutput, on every approved output path, because the user may name a path in the save dialog. That path has to meet the same rule, checked against c.read so that companion files read with the draft count as well. After a set is placed and the entry was not refused, each staged target goes to noteWritten. That bookkeeping must happen whether or not an observer is attached; today the loop returns early when there is no observer.

A refusal calls block. It sets c.blocked, builds the reason, and shows a warning box under a new help context, kOutputNotReplaced. The text depends on the refusal kind: the file being converted, a file also to be converted in this batch, or a file already written from an earlier input. Every variant ends with the advice to choose another folder or output format in Properties. None should never reach the switch, but I give it the Itself wording so the switch covers every value.

Blocked entries must stay in the list, so "always take entry 1" no longer works; it would loop forever on a blocked first entry. I keep a set of paths passed over and a next() helper that returns the first position not in it. The stop check then asks whether next() is non-zero rather than whether the list is empty.

While I am here, each BatchResult entry gets a reason: cancelled by the user, the read or write error string, or "not every output file was written" for a refusal. I also check batchStopped after planning, after reading and after writing. That way a stop answered inside a message box ends with Stopped, not with the outcome the box was about. c.index is the entry's position in result.entries, so the planner can order "earlier" writes.

The test should cover several cases. A WIF to WIF conversion in its own folder should be blocked both with and without the overwrite prompt. A three-draft DES named in different letters should be blocked too. Two entries with one base name going to one folder should have the first converted and the second blocked with the "already written from" text. An output that lands on another entry should be blocked while that entry converts elsewhere. Each case should check the box text, which entries are left, and that input file contents are unchanged.